The word-at-a-time Huffman decoder handles exactly one MCU per call. Each call copies the bit reader's state out of the handle into registers and writes it back at the end. When a row of MCUs is decoded, that round trip happens for every MCU, and the fast path pays it over and over. I want a way to decode several consecutive MCUs in one call, with the reader kept in registers between them. The result must match calling the single-MCU decoder that many times: the same coefficients, the same bytes consumed, the same restart handling, and the same reader state left in the handle.

Today decodeHuffmanMcuFast does three things in order. It handles a due restart directly on the handle, calling processRestart when restartsToGo is zero and then decrementing restartsToGo. It then builds a FastBitReader, whose constructor packs the handle's BitReader (bitBuffer, bitsLeft, heldBits, heldCount) into acc_ and avail_. Finally it decodes the blocks and calls Store. The whole load/store cycle is tied to one MCU. A batch entry point needs the reader to live across MCUs while restarts still happen between them.

The awkward part is the restart. processRestart works on the byte-wise reader in the handle, so it has to see state that has been written back. Afterwards the fast reader has to pick up whatever state processRestart leaves. I will move the constructor body into a Load() method so it can be called again. A restart helper will then do Store, processRestart, Load, and only when a restart is actually due. It keeps the same guards as now: restartInterval nonzero and restartsAbandoned zero. The single-MCU function becomes: construct the reader, run the restart helper, decode, store. Storing and reloading around processRestart should leave the handle exactly as before, because Store followed by Load of unchanged state is a round trip. That still needs checking against Store's exact packing. The other option, flushing at every MCU boundary, would throw away the gain.

The block loop goes into a helper that both entry points share. I am forcing it inline under GCC-style compilers, because if it became an out-of-line call taking the reader by reference, the reader would probably have to live in memory. The batch function walks the MCUs, passing blocks advanced by m * blocksInMcu each time, so the caller supplies count block lists one after another. Elsewhere the header needs a declaration, Kernels needs a decodeHuffmanMcus slot (null meaning one MCU per call), MakeFastest has to fill that slot, and selectHuffmanDecoder has to install it as dec.methods->decodeMcus.

The test should compare batches of varying length against repeated calls of decodeHuffmanMcu. It should check the coefficients and the full observable state after each batch, across random tables, several read-chunk sizes, trailing EOI, and restart markers with a small interval, so that restarts fall in the middle of a batch.